Asking a row for the number of its descendants is slow in large tree grids. Each call walks every following row and, for each one, its whole chain of parents. Code that asks for many rows, such as adding children or collapsing, pays for this again and again. I want the count to be cheap to read. It must stay exactly as correct as it is now after any edit to the rows: adding a first or last child, deleting a row or a subtree, inserting, moving or swapping rows, and deleting rows through the cell store directly.

Today `TCells::GetDescendantCount` works the answer out on every call. It starts at `Index + 1` and stops at the first row whose `Level` is not deeper than the root's. It also stops at the first row whose chain of `ParentRow` pointers does not reach the root, which covers a deeper row left behind by a deleted or moved parent. The result is correct, but one call costs the number of descendants times the depth of the tree. Callers that ask for many rows in turn therefore pay roughly quadratic cost.

My plan is to let the store keep a count on each row, in a private field of `TRow` that only `TCells` can write. I compute every count at once in a single pass that keeps a stack of rows whose descendants are still running. For each row, I find its nearest ancestor that is still on the stack. Every stack entry above that ancestor is closed, and its count is the number of rows between it and the current row. The same pass tells me whether every child row follows its own parent directly inside the parent's run, which is what "the tree is in order" means. With that known, `AddChildRow` can stay incremental. If the new row goes right after its parent, or right after the parent's descendants, I add one to the parent and to each of its ancestors. Any other insert position, and any reordering, only marks the counts as unknown, and the next read recounts them. I prefer this to repairing the counts after every kind of edit. Moves and swaps can split a subtree in ways that are easy to get wrong, while one linear recount is cheap and clearly correct.

Deletion needs the most care. The store's `DeleteRow` becomes a single-row call to a new `DeleteRows` that removes a block of rows at once. Any remaining row whose parent was deleted gets its parent link cleared, so it can never point at a freed row. The child counts remain the grid's job. A deletion through the store alone must leave the parent's `ChildCount` untouched, and I want the test to record that on purpose.

The edge cases are the ones the old per-row walk handled implicitly. A child moved above its parent is not one of its descendants. A child moved below an unrelated row ends its parent's run early. A plain row inserted among the children also ends the run, so a new last child is placed before that plain row. A subtree deleted from deep inside a tree has to leave both the counts and the parent links of the outer rows correct.

Other parts change alongside this. `AddRows` keeps the counts as they are, because rows with no parent at the end affect nobody. The selection-range bookkeeping the store is gaining hooks into the same insert and remove points, so `AddChildRow` also reports the inserted row to it.

The test should be data-driven. Each case starts with a number of plain rows and then applies a sequence of steps: add a last or first child, delete through the grid or through the store, insert, move, or swap. Each child gets a unique number in column 1. The test then prints every row as its code, its parent's code, its `ChildCount` and its descendant count, and compares the whole line. That pins down the counts, the parent links after deletes (no dangling parent), and where a new child lands, all in one string that is easy to read when a case fails.